The writer counts the table's rows by scanning every byte it flushes for CRs. That is an extra pass over the whole output just to count. The exporter already knows each time it ends a record, so the count should come from there.

What is wanted: the exported row count stays the same, one row per record end plus one for a last row that lacks its CR, and an empty table still has no rows. The writer only needs to report whether the output ends in an open row.

Today Schreiber::ausgeben runs std::count for '\r' over each chunk as it leaves the buffer and adds the result to zeilenEnden_. It also remembers the last byte in letztesZeichen_. zeilen() adds one to the CR count when that last byte is not a CR. Form1::exportieren takes this as ausgang.zeilen. The count is correct, but every output byte is read a second time. The producer already handles record ends one by one: ganzeZeilen writes aus.zeichen('\r') for kDatensatzEnde, and zeileBeginnen writes schreiben("\r").

So I count in Form1. ganzeZeilen keeps a local counter inside its hot loop and adds it to a new member, datensatzEnden_, after the loop. zeileBeginnen increments the member directly. The writer keeps only letztesZeichen_ and offers letztesZeichen_ != '\r' as letzteZeileOffen(). It still starts at '\r', so an empty table has no open row. exportieren adds datensatzEnden_ to one more if that row is open. I rejected keeping the count inside the writer and only speeding up the scan, because the scan is the cost and the caller has the information for free. I still need to check every other place in Form1 that writes a '\r'. Any such place that is not a record end, or that I miss, would change the count compared with today.

letzteZeileOffen is only complete after abschliessen(), since the last byte has to leave the buffer. The writer test becomes a check on the open-row flag for the same cases. Empty output and "" give false, "\r" gives false, "x" gives true, a final piece without CR gives true, and a piece ending in CR gives false. It should cover pieces that fit the 2-byte buffer and pieces that go past it.